When a merged cell block in the mergable list is edited, the in-place field is misplaced. It starts a pixel above the row, miscounts double and thick borders, and covers some of the grid or border lines the list paints around the block. Its text also jumps away from where the list drew it. The field should sit exactly inside the painted lines and keep the text in place.

In this file, the thickness each border code paints inside a cell is worked out by a private helper in an anonymous namespace: 1 px for codes 2 and 3, 2 px for 4, 3 px for 5, and nothing otherwise. The field placement in ListboxMergable::placeField duplicates its own version of this. It uses ad hoc offsets that disagree with it, such as 2 px for a double top, nothing for a thin left, and a -1 on y. It also consults the neighbour cell's opposite border even though the list paints only the cell's own codes. The result is a field that overlaps or misses lines.

So I am making the thickness function a public static, Listbox::BorderThickness, declared in the header. The merged-field code can then inset by exactly what paintBorders draws, with no second table to drift. paintBorders calls the new name, and its behaviour is unchanged. Tests should pin the geometry for grid lines, a left divider, lines switched off, double borders on all sides, mixed thick top and thin bottom, and a block of two rows.